The point reader's test of long free text only checks one size, a line a few megabytes long. It never tries a line that fills the reader's 256 KiB buffer exactly, or misses or overruns it by a byte. That is where a CRLF line end can get split across a refill. Lines of those sizes should keep their free text whole and leave the next record intact.

Today the test builds one text of 3 MiB plus 17 bytes, marks every thousandth byte with a letter, feeds "1 2 " + text + "\r\n7 8 end\r\n" through ReadAll, and checks for two records: the free text equal to a space plus the text, and then {"7", "8", " end"}. That shows streaming across many buffer refills works. It says nothing about the boundary cases, where the line's last byte, its CR, or its LF sits on the last byte of a full buffer or just past it. Off-by-one errors in the line-end handling would live there, for example a CR read as the end of the line with the LF left for the next fill, or a stray empty record.

I'll keep the same shape and loop over sizes. The lead "1 2 " is 4 bytes, so with a 256 KiB buffer the sizes kBuffer − 4 − 2, −1, 0 and +1 put the end of the line, the CR, or the LF exactly at the buffer end or one byte past it. I'll also keep one very long case, 12 buffers plus 17 bytes. The buffer size is written into the test as a constant, so if the reader's buffer changes, the test has to change with it. A short comment will say so. Each assertion carries the size in its message, so a failure names the case that broke.